The mixer should refuse bad sound and music files instead of crashing the game or eating all its memory. Today a sound effect whose WAV header does not add up goes straight to SDL's reader. An IMA ADPCM file with a block align of 0 makes it divide by zero. A data length that runs past the end of the file makes it allocate that whole length. Loading music from an endless source, such as a device, or from a very large file keeps reading with no limit. Such files should simply load nothing, as unreadable files already do.

Right now LoadMixerSample hands the path straight to SDL's WAV loader. LoadMixerModule reads the file in 64 KiB blocks and appends them to a growing vector until fread returns nothing. SDL's reader trusts whatever header it gets. An ADPCM block align of 0 divides by zero inside it, and a data chunk length past the file's end is allocated in full. The module loop never stops on /dev/zero, and it takes in a huge file whole. The crash happens inside SDL, so checking SDL's result afterwards is too late. The file has to be judged before SDL sees it.

For samples I plan a small pre-check that walks the RIFF chunks itself. The file must start with RIFF and WAVE, and a "fmt " chunk of at least 16 bytes must come before "data". Chunks are padded to an even length as the walk goes. The format must be plain PCM: tag 1, one or two channels, 8 or 16 bits, a rate from 1000 to 192000, block align equal to channels times bits over eight, and byte rate equal to rate times block align. The data length must be above zero and must fit in what is left of the file. I accept only the PCM the game actually needs rather than trying to guard every codec SDL supports, which keeps the check short and the rule clear. For modules I cap what is read at 16 MiB, which is far above any module the game ships. Anything that runs past the cap is treated as not music, so the load probably stops there and fails.

The sample test writes one good 16-bit mono file of 200 frames and first checks that it loads. That way each failure comes from the damage and not from the fixture. Each case then overwrites one field at its offset in the standard 44-byte header. One case swaps in a whole IMA ADPCM format block with a block align of 0. The others set no channels, seven channels, a rate of 0, a wrong byte rate, a block align of 0, 12-bit samples, a data length far past the end, a renamed fmt chunk and a wrong RIFF tag. Every one must return nullptr.

The module test tries /dev/zero and a sparse file of about 64 MiB, made by seeking past that point and writing one byte. That is well above the 16 MiB cap and costs almost no disk space. Both must load nothing and must return in bounded time rather than hang.